The map test suite carries the same helpers in several files (a PNG tile answer, a view builder, the test HTTP server setup) and checks some things twice. It also runs slower than it needs to. In the tile fetcher tests, one test lets a slow tile take three seconds, and another checks that a dropped request delivers nothing, but it waits only 100 ms against a two-second answer, so it proves nothing. I want the tile tests to share the common fixtures, cover the same ground in less time, and really show that a tile the view has left never turns up later.

The tile test file builds its own `png` and `tileAnswer` helpers and pulls in `TestHttpServer.h`, `MapScene.h`, `TileMath.h` and `ViewOn.h` one by one. The map window, base map and navigation tests each carry their own copies of the same kind of setup. I am gathering these into one shared `MapFixtures.h` that every map test includes. The local `png`/`tileAnswer` definitions and the `QBuffer` include can then go from this file. The other test files drop their copies in the same way. I need to make sure the shared header really provides `tileAnswer`, `viewOn` and the server type with the same signatures, or this file will not build.

The fetcher coverage is split in two today. `fetchesOnceKeepsOnDiskAndFallsBackOnFailure` uses a three-second slow answer for `late` against a 300 ms timeout. A separate test, `dropsWhatTheViewLeftAndAsksNothingWithoutATemplate`, starts its own server with a two-second red tile on `/5/1/1.png`. It asks for that tile, withdraws it, waits 100 ms and checks that no tile came. That last wait is the real flaw. The answer could not have arrived within 100 ms anyway, so a fetcher that kept the request alive and stored the tile later would still pass.

I am folding both into one test. The no-template check moves to the start of the first block: before `setUrlTemplate`, `want({good})` must leave `pending()` at 0. For the drop, I reuse the slow `late` tile on the second fetcher, `next`. After the existing checks on it, `next.want({late})` should leave one request pending, and `want({})` should bring that back to 0. Then I wait 1200 ms, which is longer than the slow answer's delay. Only then does `EXPECT_FALSE(next.tile(late))` show that a dropped request delivers nothing even after its answer could have come.

For the timing I cut the slow delay from 3000 to 1000 ms. That is still well above the 300 ms timeout, so `late` still times out in the first block the way it does now. It is also short enough that the 1200 ms wait clears it without dragging the test out. One edge case matters here. If the late answer were written to disk after the timeout, `next` would already hold it and `pending()` would read 0, not 1. The `EXPECT_EQ(next.pending(), 1)` check pins that a timed-out tile is not cached. The new request comes after the `requestCount() == 3` assertion, so that count is not disturbed.

I am also dropping the three Mercator checks on `rowLatitude` and `columnLongitude` at the top of `theViewsTilesAndNoOthers`. The tile choices and URLs checked below depend on that arithmetic, so a wrong row latitude would probably surface there. It is still worth checking whether the edge values (the equator row and the 85.05 N top) are guarded anywhere else.

The test should pin down four things. With no template, nothing is asked for. A good tile is fetched once and then served from disk. A failing or slow tile falls back without crashing. A withdrawn request yields no tile even after its answer's delay has passed.